Splitting a colon-separated list such as PATH is currently buried inside the PATH lookup, so any other code that needs the same split has to repeat it. I want one shared split that keeps empty entries, with PATH lookup behaving exactly as it does today.

Right now findOnPath walks the PATH string itself. It keeps a start index, looks for the next colon, takes the substring up to it (or to the end), and loops while start is at most the string's length. That loop already yields empty entries for leading, doubled or trailing colons, and for an empty PATH. Each empty entry then becomes "." before the program name is appended. I'll move only the splitting into a standalone function declared in the platform header and have findOnPath loop over its result. The "." substitution stays in findOnPath because it is a PATH rule, and other colon lists may want empty entries treated differently.

The new loop returns after pushing the final piece. When find returns npos, substr with a count of npos minus start simply takes the rest of the string, so no clamping is needed. A test should check that "" gives one empty entry, that "a::b:" gives "a", "", "b", "", and that a lone ":" gives two empty entries. It should also confirm that findOnPath still resolves an empty PATH element against the current directory. Any existing hand-written splits elsewhere probably deserve a look to see whether they can use this.